When a pump row of the electrical power list (the supply pump or the fire pump) refuses a unit power, its tip names the pump's power by a caption the sanitary page does not show, "給水ポンプの出力 [kW]" or "消火ポンプの出力 [kW]". The tip should name what step ③ actually shows: the pump by its caption, and its 仕様 where there is one, since the 仕様 names the power. Then the user can find the value on that page.

Today the words for a pump's power are put together in the power-list code from a hard-coded pair of captions keyed on the row. The table of step ③'s decimal fields, eiseiDecimalField, also carries a caption of the form "給水ポンプの出力 [kW]". The problem is that the page shows no such label. What it shows is the pump ("給水ポンプ", "消火ポンプユニット") and, under it, the pump's 仕様 (for example "認定品 40A 7.5kw"), and that 仕様 is where the power appears. So I want to change the field table's caption to the pump's caption and give each entry a member pointer to its 仕様 string (PumpSiyo, XPumpSiyo). Then one function in this header can build "③ <tab> の <pump> (仕様「…」) の出力 <power>" from a TKyuhai. When the 仕様 is empty, the parenthesis is left out.

Putting the words beside the field table, rather than keeping them in the power-list code, means the caption and tab come from one place. pumpPowerWords and pumpRowRefusal then take the TKyuhai instead of a bare double. DenkiPage::powerListRefusal and the refusal helpers have to follow. Because the words now read the record's 仕様, the record has to agree with what the page shows. That is probably why the page's pump selection also routes through the shared setters. Tests should pin down both forms of the text, with and without a 仕様, for each pump, and the power formatted through formatGeneral.